The font class documents its `unit` and `style` arguments with bare numbers ("0 world, 3 points") and defaults them to raw zeros. The background renderer keeps its own private copies of the pixel-format, string-format, font-style, unit and BMP-encoder values. These constants should have one shared, named home so callers read and agree on them.

Today `CreateFromFamilyName` defaults `style` and `unit` to 0, and its comment explains the meaning with numbers. The background renderer declares its own `Argb32`, `MeasureTrailingSpaces`, `AlignCenter`, `AlignNear`, `FontStyleRegular`, `UnitPoint`, `UnitPixel` and the BMP encoder string in an anonymous namespace. That works, but every caller has to repeat or guess the values. I will rely on project-wide named values instead: `FontStyleRegular` and `UnitWorld` as the defaults, and `PixelFormat32bppARGB`, `StringFormatFlagsMeasureTrailingSpaces`, `StringAlignmentCenter`/`Near` and `BmpFormatText` in the renderer. The header must be able to see those names, so I still need to check where they live and that it includes them.

The defaults must not move. The old local `FontStyleRegular` was 0, and the comment calls unit 0 "world", so `UnitWorld` must equal 0. I need to confirm that. While I am in `Font`, create and delete can go through the shared `CreateInto`/`ReleaseFrom` helpers. I will still restore the font creation's status after the family is deleted, so LastStatus keeps its documented meaning. Tests should cover three things: a defaulted call behaves like an explicit regular/world call, an unknown family still reports the font creation's failure status, and the renderer's encoded output is the same as before.